The result log window always shows the Chinese source texts, even when the window runs in another language, while the status line above it is already translated. The log should show its lines in the window's language. The dated log files should still get the Chinese source texts, whatever the language.

At present the result sink translates only the status line. AddResultLine gets the untranslated name and text, and ResultLogLine stamps them. The view holds that stamped string, and when it spills to the dated file it writes back what the view shows. So a single string serves both purposes. I could translate the line when the view shows it, but a stamped, composed line can't be translated back reliably. I'll compose each line twice instead, once from the source texts and once from the translated ones, with the same QDateTime. A small file/shown pair carries both forms, and LogView stores the file form as block user data only when it differs. That relies on a shown line never holding a line break. logText then prefers the stored file form.

Module messages and numbers have no translation, so a Same helper keeps those one-form. The telemetry sinks, the Host interface's appendResultLog, TMainForm, and the test host all have to take the pair. The test host should record both forms. One test should check that the view shows the translated line and that logText, which feeds the spill, returns the source line. Another should check that untranslated lines come through unchanged.